The blender clamps a negative layer opacity to zero but passes anything above full opacity straight through. A caller who sends an opacity over 256 therefore gets results outside the intended range. Out-of-range opacity should behave like full opacity in both the optimised blend and the reference blend. Beyond that, the header comment should describe the eight-pixel AVX2 path alongside the four-pixel SSE2 one.

In blend, Stage1Settings.opacity is set from rq.opacity with only a lower bound: a negative value becomes 0, but a value above 256 is stored as is. blendReference does the same. The per-pixel arithmetic probably assumes opacity never exceeds 256 (full strength). A larger value would then scale source alpha past its maximum, which can overflow or produce alpha greater than opaque. It could also interact badly with the copyOpaque shortcut and the batched float path. I'm clamping where the settings are built, to 256 at the top, in the same expression that already floors at 0. One place covers every downstream path: the straight copy, the AVX2 eight-pixel function, the four-pixel register path and the batch. That is easier than guarding each of them. blendReference gets the identical clamp so the two stay comparable.

A test should compare blend with blendReference for opacity 256, 257 and a large value such as INT32_MAX, and check that the above-range cases match opacity 256 exactly. It should also keep the negative case equal to opacity 0. Separately, the file's header comment only mentions the four-pixel register path, although RowContext already carries an EightFn for AVX2. I'm updating it to name both widths and blend_eight_avx2.cpp, and realigning the RowContext field comments while I'm there.